Choosing "Transport=aspi" under [Devices] in the machine settings currently gets you nothing: every unit fails to open with status 4 and the scanner finds no hosts, because the build has no ASPI transport. I want ASPI to work through the access library, libkvr.so, placed in the program's folder. When that library is missing, units should still stay closed, and a scan should say plainly that the library is needed rather than just reporting "no drives found". Existing tests must keep checking the setting reliably, whatever machine they run on.

Today the ASPI kind is effectively a stub. CreateTransport returns a transport only for pass-through and returns nullptr otherwise, and the scanner marks the transport unavailable for any kind other than pass-through. That is why AspiTransportSettingLeavesUnitsClosed can expect status 4 without any setup. Once ASPI is real, that expectation only holds when the library cannot be found. If the search looks in a folder that happens to hold a libkvr.so, the test would start opening units and fail for reasons unrelated to the setting.

I don't want the test to depend on what sits next to the binary, so the library search needs a folder that tests can override. In this test I point it at a directory under test-home that holds no library before writing the ini file, and I clear the override afterwards. That way the later check, that with no file TransportKindSetting falls back to pass-through, and any other tests run against the default search again. The test then pins down the intended behaviour: with ASPI chosen and no library available, every unit reports status 4.

The ASPI side needs to read adapter inquiry data just as the pass-through side does, so I am moving the adapter inquiry parser to platform. This file and the other callers then use platform::ParseAdapterInquiryData and include it from platform/adapter_inquiry.h. The cut-at-whole-records tests stay as they are apart from that qualifier.